The test installation helper keeps its own hard-coded list of the 27 definition files, separate from the library's table. If the library adds, drops or reorders a file, test installations go out of step without notice. The helper should lay files out from the library's own table, so the two cannot drift apart.

Installation::definition_files builds its list once, in a static, by splitting a long space-separated string of stems. Each stem is wrapped as "kv_" + stem + ".dpx". That is a second copy of the library's definition file table. The bench header keeps a third copy as DEFINITION_FILES. Nothing ties any of these copies to what VERU_ask_dpx_files actually loads. I will read the names from VERU__ask_dpx_file_names instead. It returns the array and fills in the count, and I copy names[0..count) into the vector. That removes the string and the sstream include. Keeping the static initializer means the call happens only once.

The bench side changes with this. It moves to a definition_file(index) accessor that is probably backed by the same table, and it keeps DEFINITION_FILE_COUNT at 27. A new test should pin down the table itself. It should check that there are 27 entries with a null terminator after them, and that passing a null count pointer returns the same array. Every name must be unique, start with kv_, end in .dpx and contain no slash. It should also fix the order: kv_gateway.dpx comes first and kv_extras.dpx comes last, because extras adds to the others' applications.